Some bundles that are zip archives are refused as broken even though they read fine. An archive that repeats an entry name fails the open-time consistency check, yet our lookup already resolves repeats by letting the later entry win. Damaged entry data would still be caught by its CRC when read. Such archives should load.

Separately, the loader reads whole model members into memory just to learn whether they exist. For a directory bundle the models are then used in place anyway. Callers should be able to ask whether a bundle holds a member without reading its bytes.

Right now `open_zip` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. Any archive that fails libzip's consistency checks comes back as `ZipOpen::broken`. One thing those checks reject is a repeated entry name. Our own index maps base names to entries, and in the table path it is explicitly later-entry-wins, so such an archive is readable and well defined for us. Dropping `ZIP_CHECKCONS` leaves "broken" meaning only a directory that cannot be read. Entry corruption is still caught, because `read_zip_entry` reads through libzip and the CRC check fails there. I'll rewrite the comment above `open_zip` to say exactly this, so nobody adds the flag back.

The second need comes from the loader, which asks `member_bytes` for the combined model, `identity.tflite` and the shared encoder to branch on presence. That means full reads of large members, and for a directory bundle it reads files that are later used by path. I'll add a presence query. I could write it as a second function that walks the three bundle shapes (directory, file with a table, zip) again, but then the two lookups could drift, and the name resolution must match exactly or a presence check would disagree with a later fetch. So I'll move the body of `find_member` into an internal `lookup` that takes a `with_data` flag. `find_member` passes true. `has_member` wraps its single name in a one-element span and passes false. When the flag is off, a directory hit returns an empty string instead of `read_whole_file`, a table hit skips `read_span`, and a zip hit returns before `zip_get_name` and `read_zip_entry`.

Some edge cases. A presence check still opens the zip or parses the table, so a broken container probably throws from `has_member` just as it does from `find_member`. That is fine, since the caller would fail on the fetch anyway. The rule that a file with a table is never also a zip stays the same. Because the empty `Member` data is never exposed, `has_member` returns only a bool.

Other files need changes too. The header declares `has_member`. The staging code gains `stage_member`, which returns a directory member's own path and reads and stages only container members. The loader switches its presence checks to `has_member` and fetches through `stage_member`. If a member vanishes between the check and the fetch, that becomes a runtime error rather than a refusal.

Tests should cover a zip that repeats a member name: it now opens, and the lookup returns the later entry's bytes. An archive with a corrupted entry should still throw when that entry is read. `has_member` should give the same answer as `find_member` for directory, table and zip bundles, both for names that are present and names that are absent. A directory bundle's models should load without their bytes being read.